The routine that prepares the export notice dialog always sets up "Open export folder" and "OK" buttons, even when the export left no folder behind. Only the notice display path guards against this, by building a single-OK dialog itself. Any other caller of the prepare routine can therefore offer an open button that cannot work. The prepare routine should choose the buttons to match whether a folder exists.

Today ShowExportNotice checks platform::DirectoryExists(report.folder) and branches. When the folder exists it calls PrepareExportNotice. When it does not, it sets the texts and a lone "OK" button inline. PrepareExportNotice itself always sets "OpenExportFolder" and "OK", and its header comment describes it as a two-button prompt. Its texts and the missing-folder branch in ShowExportNotice duplicate each other, and any other caller gets a dead button. I will move the folder check into a small file-local helper. PrepareExportNotice will pick either the two labels or "OK" with an empty second label. ShowExportNotice will always call PrepareExportNotice, keep its own canOpen to construct CMessageDialog(owner, !canOpen), and keep gating OpenWithDesktop on it. The header comment also has to describe both outcomes.

The folder existence is now checked twice per show. The folder could in principle appear or vanish between the two checks, which is probably tolerable. A test should prepare a dialog for a report whose folder exists and one whose folder is missing, and check the button texts in each case. It should also confirm that the first button is "OK" when no folder exists.